The MP3 player and movie playback each build their own concrete decoder inside the platform media code. That ties them to one decoding library and means tests and other backends cannot swap it out. Decoding should become a service that the program installs next to sound, movie host and time. Player and playback should take their decoders from that service, and the existing decoder tests should keep exercising the real library-backed implementations under their new home.

Today plMp3Player holds an plMp3Decoder by value, and plMoviePlayback holds a plMovieSource by value. Both come from the Media folder. I want the Media layer to depend only on an abstract decoder interface, obtained through plGetMediaDecoders() from the installed services. The concrete mpg123- and av-based classes then move into a Codec folder. The player constructs its decoder once through CreateMp3Decoder(), and playback gets its source through CreateMovieSource(). Every member access becomes a pointer call, including the Open, Read, Rewind and Close paths on failure. I considered keeping the concrete members and adding a second constructor for injection. But that still links Media to the libraries, and a service slot matches how sound and movie hosts are already provided.

In this test file the only work is to point at the relocated concrete class. I include the Codec header and instantiate plMpg123Decoder, and the test names stay as they are. The assertions stay the same: rate and channels of a generated tone, stereo keeping two channels, and a missing, garbage or truncated file reading zero bytes cleanly. The media writer header also moves, so the fixtures include changes. Any test that builds a player or playback through services must now install a plLibMediaDecoders, which probably covers the sound fixture and movie player test. Since the player's constructor now calls plGetMediaDecoders(), the services have to be installed before any player is acquired. The startup services object needs to own one as well.